The batch spectrum code and the interactive line-window finder each have their own loop that turns per-channel Line flags into x ranges. The two copies can drift apart, and the batch window type duplicates the plain Low/High range. The aim is one shared conversion, so batch results and interactive results always report line windows the same way.

Today WindowsOfChannelUse in the batch code walks the channels up to the shorter of x and use. It opens a new window whenever a Line channel follows a non-Line one or is the first channel, and it widens Low and High with min and max, so a falling axis still gives Low <= High. FindLineWindow has its own inline loop over n channels that does the same thing into r.Windows. TLineWindow is a separate struct with the same two fields as TAxisRange.

I'll move the logic next to FindLineWindow as LineRanges, keyed on TAxisRange. I'll have FindLineWindow call it, and turn TLineWindow into an alias of TAxisRange so the batch side can assign the result straight to row.Line.Windows with no copying. That means I delete WindowsOfChannelUse and its declaration, and the batch header needs the numeric header include. The alternative is to keep the batch function and have the finder call it, but that would point numeric code at batch code, so I reject it. Clamping to the shorter of the two vectors stays. The existing test should switch to LineRanges and still expect one window, Low −1 and High 1, on a falling axis.